The monitor and data-pair declarations mix German and English names. There is TEinheit with eh-prefixed values, Faktor, Wert and Abonement (misspelled), TKesselData, and a cancel command called GetDisorderString. AboCount is a second name for AbonementCount. This makes the API hard to read for anyone who doesn't know German, and two names for one count invites confusion. I want consistent English names for these types, enumerators, accessors and methods, and only one name for the subscribed count. Behaviour, the numeric unit values, and the JSON keys in saved files and documents must stay exactly as they are.

Today the header declares TEinheit, a scoped uint8_t enum whose values run from ehUnbekannt = 0 to ehTuer = 7. TMonitor exposes Einheit, Faktor, Wert and Abonement, with matching setters and fields. TMonitorList has both AbonementCount and an inline AboCount that just forwards to it, plus GetDisorderString for the cancel command. TKesselData and TKesselDataList hold received (number, value) pairs, and KesselDataOfIndex finds a pair by number. The mix of languages is the whole problem. Nothing misbehaves, but "Disorder" reads oddly for a cancel command, "Abonement" is misspelled, and the eh prefix adds nothing inside an enum class, where every use is already qualified as TEinheit::.

I'll make this a pure rename. The enum becomes TUnit with Unknown, Degree, Percent, Switch, BufferPump, Pump, Speed and Door. Each keeps its explicit numeric value and the uint8_t base type. That matters because loading keeps only the low byte of "Einheit" and stores any byte, so values past Door still occur and mean "no unit". The accessors become Unit, Factor, Value and Subscribed, with matching setters, and the fields get the same names. EinheitText becomes UnitText. TKesselData and its list become TDataPair and TDataPairList, and the lookup becomes PairOfIndex. AboCount goes away rather than surviving as a second alias. Keeping old names as forwarding aliases was the alternative the code already hints at, but that is exactly the duplication I want to remove. I'd rather update callers now than keep two spellings alive.

The part I must not touch is the external format. DefinitionJson writes the keys "Faktor" and "Einheit", and toJSON writes "Wert" and "Realwert". LoadFromJSONFile reads "Faktor" and "Einheit" too. These are the keys in monitorlist.json and in the documents other programs read, so only the C++ accessors behind them change and the string keys stay. toJSON keeps reading Value() once into a local, so that Wert and Realwert agree while the intake writes. The atomic relaxed load and store on the value stay as they are.

Edge cases are mostly about the enum. static_cast<TUnit>(200) and static_cast<TUnit>(255) must still compile and round-trip. UnitText must still return "°" for Degree, "%" for Percent, "U/Min" for Speed, and an empty string for everything else, including out-of-range bytes. The value formatter's switch needs every case renamed, with the pump-text helper renamed alongside it. The behaviour for each unit must not change.

Beyond this header, I need to update the implementation file with Assign, SubscribedCount, the load path and the TDataPairList methods, as well as the value-text formatter and the monitor file tests. Any callers of AboCount, GetDisorderString, KesselDataOfIndex or the old class names elsewhere in the project still need a look. The compiler will flag them, since no aliases remain.

For tests, the existing file tests should only need the new names. They already pin down the part that matters: the exact bytes written by SaveToJSONFile still contain "Faktor" and "Einheit". A save-then-load keeps Unit, Factor and MIndex, and resets Value and Subscribed. Unit 255 survives the round trip. I'd also want UnitText and the value text checked per unit, so that a mistake in the renamed switch, such as swapping Pump and BufferPump, would show up as a failure rather than pass silently.